When a vertex edit, an object copy and a coordinate conversion each remove a flat ring that another program left, they should report it to the user in the same words. Today only the vertex tools say which rings they drop. Copies and conversions either stay silent or behave differently. Users need one consistent message naming the object and layer, so a silently reshaped polygon never goes unnoticed.

In planPickedEdits each picked outline goes through rings::settleOutline. The code builds the "объекта N слоя X" phrase inline and collects any dropped ring as "У … убран …" in `dropped`. When the loop ends it posts the joined list with the closing sentence about the ring limiting nothing. The new copy path in MoveObjectRecord and the ring check in TransformObjects need exactly this wording and this collect-then-say pattern. So I want the pieces shared rather than copied three times.

I'll move the object phrase, the settle-and-record step, and the final notice into shared helpers: objectWords, settleStored, and sayDropped, built on droppedText. settleStored appends to `dropped` only when there is no fault and something was actually removed. Because of that, planPickedEdits can no longer look at a local `gone`. Instead it records the list size before the call and recomputes the box only if the list grew. The fault message keeps its per-tool prefix and uses objectWords in place of the local string. A test should check three things. An edit that drops a flat hole still recomputes the box and posts one joined notice. An edit that would produce a faulty ring refuses with the same text and does not add to `dropped`. Several objects each dropping a ring yield one notice with one line per object.